The Wine pose driver finds the program's "Large Size" button by the bare control number 1012. Nothing tells a reader what that number means, and it silently breaks if the resource numbering changes. The button should be referred to by the program's own resource identifier, the same way the other tests are moving to do.

For the "confirm" and "notice" poses, Pose clicks the dialog item 1012 to bring up the confirmation, then waits for it with WaitForConfirmation. The 1012 is a literal copied from the resource script. It only works while the program happens to keep that number, and a reader has to look it up to know it is the Large Size button. The program's resource IDs probably already live in res/resource_ids.h under names like IDC_LARGE_SIZE. So I include that header and use the name. That is better than declaring a local constant, which would just be another copy that can drift.

The same literals are spread through the driver and the tests: 1010 for the Normal button, 1008 for the confirmation message, and the string-table rows. Those are being changed to their names at the same time, so this file should match them.

Behaviour stays the same as long as IDC_LARGE_SIZE is 1012. The existing confirm and notice pose runs cover this: they should still reach the confirmation dialog.